The v24 command-line tool can show, export, import, check and play a V24 file, but it cannot change the times in one. When a recording drifts or runs late, users have to edit every time by hand. I want two new commands. `shift` moves entries by a given offset, which may be seconds or a signed time. `scale` stretches or compresses times linearly through two old=new points. Both should optionally work only on the entries from `--from` to `--to`, and both write to a named `-o` output file. If a time would land out of range, the output file must stay untouched and the error must point to the first entry at fault.

Today the command table in MakeCommands lists info, dump, export, import, check and play. Each command gives its usage, a short and a long German description, its options as OptionSpec values, its argument counts and a handler. RunCommand parses the options and rejects any value option given more than once with "die Option %1 ist doppelt". That rule is correct for every existing option. It blocks `scale`, though, because `scale` needs exactly two `--map ALT=NEU` pairs to fix a linear mapping. I would rather not invent two differently named options like `--map1` and `--map2`.

So I'll add a `repeatable` flag to OptionSpec, defaulting to false. RunCommand's duplicate check will skip any option that has it set. The default keeps all the existing aggregate initialisers valid and their behaviour unchanged. Enforcing "exactly twice" becomes the handler's job, as the comment on the field says. The usage line and the option description ("genau zweimal") tell the user the rule. A generic minimum/maximum count on OptionSpec would be over-engineering for a single case.

Both new commands share three options, so I'll define them once next to SepOption and CsvOption. FromOption and ToOption take ZEIT. TargetOption is `-o`/`--output`, with the value name AUSGABE and a missing-value message that asks for the output file's name. I keep it separate from any existing output option because here the output is a V24 file and is required. TimeToolOutput is a shared help paragraph. It explains that AUSGABE comes out sorted by time, with entries of equal time kept in their order. If a time would fall outside 00:00:00.00 to 46:36:12.15, the message names the first such entry by line and time, and AUSGABE is left untouched. Appending it to both long descriptions keeps the wording identical.

`shift` takes `--by ABSTAND`. The value is seconds with a comma or a point (1,5, -0.25, 90) or a signed time (-00:00:01.50, 1:30,5). The range given by --from/--to includes both ends, and without it every entry is moved. `scale` maps each time in the range linearly, so each old time of a --map becomes its new one and every other time goes in proportion, rounded to hundredths, and entries outside the range stay as they are. The example `--map 0=0 --map 1:00=1:02` goes into the help. Both commands take exactly one file (min 1, max 1) and call the new handlers Shift and Scale, declared next to Play in the header. Writing those handlers is separate work that still has to be done.

Edge cases fall mostly to the handlers. A third `--map`, a single `--map`, two maps with the same old time and a `--from` later than `--to` all need clear messages. The header comment already says the handler counts the values. Other value options, including `--by`, stay non-repeatable, so `--by` twice must still report "doppelt". The shell completion file probably needs both commands added as well, and that still needs a look.

For tests, the help test gets one row for `shift` and one for `scale`. Each row checks the option lines: `--by ABSTAND` or `--map ALT=NEU`, then `--from ZEIT`, `--to ZEIT`, `-o, --output AUSGABE` and the help line. The overview test's command list grows to end with shift and scale, in table order. The handler tests should cover the out-of-range case: the output file must stay byte-identical and the message must name the first offending line and time.